A conversion run does not carry the settings it was started with. The parallel batch receives only a bit rate, and the other engine runs and the progress window still depend on the application-wide settings, so tests have to copy their settings into the global record before a run. If the global settings hold something else, a run can encode with values other than the ones chosen for it. Every run, whether sequential, parallel or behind the progress window, should take one complete copy of its settings when it is built and use only that copy.

Today the parallel batch is built from an output, a list of tasks, a job count and a single number, the bit rate in kbps. In these tests that number comes from m_settings.BitRateKbps(). Elsewhere the tests show the same dependence: the fixture and the frequency and channel-mode test set AppSettings = m_settings before a run, and the progress-window fixture, the demo program and the main dialog call CreateEngineRings. That suggests the engine still takes at least part of its configuration from process-wide state. The bit rate is passed explicitly, but the run does not receive the rest of the user's choices with it.

I am replacing that single number with a whole run-settings record, derived from an application settings record through RunSettingsOf. The parallel batch, the sequential EngineRun and the progress window should all accept the same kind of value. I could instead add more scalar parameters next to the bit rate, one for frequency, one for channel mode and so on. That lengthens every constructor, and each caller would have to gather the values itself. One record taken at one moment gives a run a consistent snapshot, and it keeps the three entry points alike. The global AppSettings stays available for the dialog to build the record from. It just stops being read while a run is under way.

Several other places have to change with this. Every CParallelBatch construction in these tests passes RunSettingsOf(m_settings). CConvProg and its NameTakingConvProg subclass take the settings in their constructors. The demo program and the main dialog build the record from AppSettings. The fixtures no longer assign the global settings, and they no longer create the engine rings. It is worth checking that nothing left in the engine falls back to the global settings.

The parallel-batch tests keep their expectations: converted and failed counts, file names, cancellation. The key check is the 8 kbps case. It builds an EngineRun from its own settings without touching the global record, then reads the first frame header of the output file. It expects MPEG 2.5 layer III and bit-rate index 1. That shows the run's own settings actually reached the encoder.